The web control service takes any connection and lets Qt's HTTP server read from it without limit. If a client sends a request that never finishes, such as headers that keep coming or a body that never ends, the server holds everything read so far, and memory grows with no cap. A client that connects and sends nothing keeps its connection forever. Any number of such connections can be open at once. These connections should now be bounded. The service should still answer well-behaved requests, and a page's WebSocket connection must stay open no matter how long it is quiet.

Today `Listen` creates a plain QTcpServer and hands it to the HTTP side. Qt's server keeps what it has read of a request until the request is whole, so an endless header grows its buffer without end. Nothing limits how many sockets are open, and nothing closes one that stalls. The only place where I control each socket before Qt reads a byte is `incomingConnection`, so I will subclass QTcpServer as a `Gate` and create the sockets there myself.

In `Gate`, each socket gets `setReadBufferSize(kMaxUnreadBytes)` so unread data stays bounded. Connections beyond `kMaxConnections` are aborted, with a counter that drops when a socket is destroyed. Each socket also gets a single-shot quiet timer that readyRead and bytesWritten restart. When the timer fires it aborts the socket unless the socket is a page's. Once the read buffer is full, readyRead probably stops firing, so a client stuck mid-request falls silent and gets cut off. Pages are exempt: `handleRequest` marks the socket with a property when it accepts a WebSocket handshake, and the timer checks that mark. A property on the socket is simpler than a lookup table, and it disappears with the socket. Disconnected sockets delete themselves so the count stays right. The header declares the limits and a `SetQuietConnection` setter that must be called before `Listen`, because tests cannot wait the default ten seconds.

The test shortens the quiet time to 300 ms and opens a page. It then writes headers continuously from a timer, which is deliberately not quiet at all, and expects the server to close that connection anyway. After that, an ordinary request must still get a 200. Finally, after waiting several times the cut-off, the page must still be connected.